The scripted test module breaks when run more than once in the same temporary directory. A resource list file left there by an earlier run of the suites is picked up again, so preparation can fail or produce a wrong list. Each run should start from a fresh list file.

In `prepare_resource_before_backup`, the scripted module runs its hook and then sets `options_.resource_list_file` to the `.kvfd.list` path under the temporary operation directory. It passes that path to `add_to_kvfd_list_file` with `false`. That flag probably means the writer does not start from an empty file, or the writer may now refuse a file that already exists. Either way, a list left over from a previous run gets in the way of this run. The production side appears to be moving toward creating such files only if they are new, so I don't want to loosen the shared writer just to suit a test module.

The fix belongs in the scripted module. I remove the stale file right after the path is set and before the list is written, using `::unlink` (which needs `<unistd.h>`). I ignore its result, because on a clean first run the file is simply absent. If the hook fails, the function returns before this point, so nothing is removed. A test should pin down that running the suites twice in one directory succeeds, and that the list contains only this run's records.